Reading back a spline-half code with the all-ones exponent currently gives infinity or NaN. A saturated or corrupt force then poisons the traces that add it and turns them into NaN. Such codes should instead read back as a signed 2048, whatever their mantissa, so values stay large but finite.

Today HalfToFloat handles exponent 0x1F the way IEEE does. With a zero mantissa it returns the bits of infinity (0x7F800000). With any other mantissa it returns a quiet NaN that carries the mantissa shifted up by kDroppedBits. The encoder writes 0x7C00 for magnitudes of 2048 and more, and 0x7FFF for NaN. So a force that only overflowed comes back as infinity, and once it is added into a trace the trace becomes inf or NaN. The fix belongs in the decoder, because clamping at each use site would be easy to miss. The format itself should have no infinity or NaN: any all-ones-exponent code reads back as kSplineHalfSaturated, 2048, with the sign of bit 15. The encoder stays the same.

The header and the kHalfMaxExponent comment need to say this. The old tests that expected inf, -inf and NaN have to go. A new test should loop over every mantissa with both signs and expect ±2048. It should round-trip inf, -inf, 5000, NaN and -NaN to ±2048, and check that 0x5000 reads as 1 and 0x3C00 as 1/32, which pins the bias at 20. I need to make sure the sign bit is applied after the saturated magnitude is chosen, so that negative codes give -2048.